The test double for user-facing dialogs cannot script the font chooser, so code that lets the user pick a font cannot be tested without a real dialog. Scripted message boxes also answer instantly, so tests cannot simulate things that happen while a real box is open, such as focus loss. Tests need both.

Today ScriptedUi swaps the UiSeams for scripted answers to message boxes, file choosers and folder choosers. Each expectation waits in a deque, and anything unused when it is destroyed is reported as a failure. There is no font seam, so I am adding chooseFont to UiSeams, returning an optional wxFont where none means Cancel. The real implementation builds a wxFontDialog without effects or symbol fonts. In ScriptedUi, fonts are scripted the same way as folders: an ExpectFont queue, a failure for an unexpected chooser, and a destructor check for any leftovers. The chooser also records the font it was opened on as offeredFont_, even when the call is unexpected, so tests can check what the user was offered.

A real message box takes the focus, and focus events arrive while it is up. I am giving ExpectMessage an optional std::function that runs after the message is popped and before the answer is returned. This beats a separate event-injection API. The default stays empty, so existing callers are unchanged. Tests should check both the offered font and cancellation.